When an export cannot write its output, for example because the folder in the --output path is really a file, the tool reports the failure badly. GDAL prints its own ERROR lines, our message comes without the "corvane-atlas:" prefix and names the output rather than the file that failed, and the export keeps trying every remaining layer, repeating the failure each time. The error should appear once, with the system's reason, and the export should stop there. Also, an --output naming a file that the export reads is currently deleted before it is read. That must be refused, leaving the file as it was.

Right now `VectorOutput::Layer` calls `driver_->Create` and `CreateLayer` under GDAL's default error handler, so GDAL prints its own ERROR text to stderr. When creation fails we build "cannot create " + output_ + ": " + CPLGetLastErrorMsg(). That names the main output even when the file that failed is a per-layer file, and it can pick up a stale message, because nothing resets the error state first. The loop in `RunExport` then prints the error with no prefix and carries on with `continue`. An unwritable folder therefore produces one failure per layer, each with GDAL's noise. `WriteGeoTiff` has the same noise and stale message, though it names its own path.

For the noise I'll add a small RAII guard that pushes `CPLQuietErrorHandler` and pops it in its destructor. It wraps only the Create, CreateLayer and CreateCopy calls, so GDAL's reason still reaches CPLGetLastErrorMsg but is not printed. I'll call `CPLErrorReset()` before each attempt so the reason belongs to this attempt. A shared `CannotWrite(path)` helper builds "cannot write <path>" and appends ": reason" only when there is one. `Layer` needs to track the actual path, which is output_ in the multi-layer case and the per-layer file name otherwise. The RunExport call sites will add the "corvane-atlas: " prefix.

Stopping needs care. If creating the dataset fails, nothing more can be written, so I'll set an `unwritable_` flag that RunExport checks before breaking out of the loop. A failed CreateLayer is different. In a multi-layer format like GPKG the dataset exists and another layer may still succeed, perhaps because the failure came from a bad layer name, so that case should keep going. A one-layer-per-file format like Shapefile probably writes its files only at CreateLayer, so there that failure also means the folder is unwritable. For GeoTIFF a failed CreateCopy means the folder accepts nothing, so that branch breaks directly. A separate flag seems better than always breaking, because breaking on every error would throw away the partial successes that are still possible in GPKG.

For the overwrite hazard, RunExport calls `fs::remove(options.output)` before anything is read, and per-layer files are also removed before they are created. Before that removal I'll collect every file the export could write: the output itself, plus each layer's per-layer vector file and per-layer .tif. I'll compare these against everything read, meaning the given inputs resolved through `NativePath(CheckCD_Drive(...))` (which is why DataPath is needed here) and each layer's path. The comparison uses `fs::equivalent` with an error_code, so outputs that don't exist yet are treated as not equal and symlinks or different spellings of the same file are still caught. On a match the export prints "... is read by this export" and returns kBadInput.

There is a related change in the query code. QueryTexts now leaves out headed query records for a layer file exported without its theme. RunExport should print `queries.LeftOut()` once per layer after the layer exists, and should only fill the query field when `queries.Available()`, which probably reports whether the DNN file was opened. Otherwise the field would get empty or wrong text.

Tests should cover these cases. First, export to a path under an ordinary file, for both gpkg and shp. Each should exit 1, print exactly one "corvane-atlas: cannot", print no "ERROR", and report "0 of 3 layers exported". Second, exporting a copy of Limits.Vec onto itself should exit 2 with the "is read by this export" message, and the file's bytes should be unchanged. Third, a lone Towns.Syx should export with the left-out note and with its query field unset.